The dialog demo program can only open the test dialog and photograph it. Nothing drives the open-file chooser end to end on the desktop backend. I want the demo to also run the chooser on a given folder and report through its exit code whether it picked that folder's only picture. That would let a desktop test confirm the chooser lists the folder through its file-type filter.

Today WinMain checks kRegistered, treats the whole command line as the screenshot path in g_shot, sets up common controls, and runs the test dialog, which ends with 7. The new desktop test creates a folder holding "a-notes.txt" and "pic.bmp". It converts the folder with WynPlat_ToSystemPath and runs the demo as "open FOLDER" under the SDL backend, expecting exit status 8. So the demo needs a second mode, recognised by an "open " prefix. The rest of the command line after that prefix becomes lpstrInitialDir for GetOpenFileNameA. I'd rather reuse this binary than build a new one, since the test already launches it this way.

The filter's first entry is *.bmp with nFilterIndex 1, so the list shows only the picture even though "a-notes.txt" sorts first. I drive the chooser with WynPlat_SetDialogScript("select 11 0; click 1"): select row 0 of control 11, then press OK. Probably control 11 is the file list, which still needs a check against the chooser's template. I read the answer from lpstrFileTitle rather than the full path, so the comparison with "pic.bmp" doesn't depend on how the system path is spelled. A cancelled or failed dialog returns 9, and so does a wrong pick. 8 then means the filter kept the text file out of row 0. The mode runs before the common-controls setup, and the kRegistered check still comes first.